The Audience window test that checks full screen is retried every two seconds fails on busy or slow machines even when the display behaves correctly. runUntil also gives up after only 5 seconds. Both tests turn machine load into false failures. The timing test should fail only when the retry interval is really wrong, meaning clearly under or over two seconds, and never because a render or the scheduler ran slowly. Waits that poll for a condition should hit their deadline only when the display is hung. These tests need to be reliable on loaded CI machines, as the rest of the suite is being made.

Today `runUntil` pumps events and redraws until `done` holds, with a 5000 ms deadline. In FullScreenNotCarriedOutIsRetriedEveryTwoSeconds, after the marker check, the test takes `start` and renders every 20 ms until `showsMarker()` goes false. It records the elapsed time and expects it to be over 1000 and under 3500. That single number mixes the retry interval with everything around it: how long each `display.render()` takes, the `SDL_Delay(20)` sleeps and scheduler stalls. The interval is also counted from an arbitrary `start`, not from when the previous attempt happened. A slow render can push the number past 3500. Timer skew relative to the moment of the last retry can distort it in either direction.

I want the test to check bounds that are guaranteed whatever the speed. If I paint the marker and render until it is painted over, I know the retry fell inside the render that cleared it. That render runs from a recorded `start` to an `end` taken right after it, and the render before it, which did not retry, began at `previousStart`. I capture two consecutive attempts this way. The real interval between them is at least `second.previousStart - first.end` and at most `second.end - first.start`. The test should call it "too early" only if even the largest possible interval is not over 1000. It should call it "too late" only if even the smallest possible interval is not under 3500. A slow machine widens the brackets but cannot produce a false failure.

A single attempt measured from `start` is not enough, because the time of the previous retry is unknown. That is why I measure two in a row and use ASSERT for "never retried" and "never retried a second time", so the arithmetic never runs on unset fields. Each attempt gets its own 30000 ms polling deadline. That deadline is only a hang guard, like the one in `runUntil`, which I raise from 5 s to 30 s and whose comment I update.

Other suites are getting the same treatment: `waitFor` elsewhere goes to a 60 s limit, and the program tests use a `kHang` deadline. Those are separate files. Here, what the test must pin down is that both attempts happen and that the guaranteed bounds on their spacing stay on the right sides of 1000 and 3500.